When a Cubic Spline Run fails because the points were loaded while OLS Method was chosen, the "no fit" report gives only the raw error, such as "Invalid floating point operation". Users cannot tell why it failed or what to do next. The report should name the cause and say to load the file again with Cubic Spline chosen.

Today LastRun::NoFitReason handles a Faulted run by returning "the last Run ended with an error: " followed by RunReason, with nothing else. The common case is a spline Run on points loaded in least-squares mode. The load sets up the spline's equations only in spline mode, so the system is never assembled and the solve fails with something like 0/0. The record already holds what I need: RunWith, LoadResult, LoadedMode and Assembled. I'll add a hint only when the run was Spline, the load succeeded, it was in LeastSquares mode, and the system isn't assembled. Every other fault keeps the bare message. I'm not changing the load to always assemble the spline system, because that would change load behaviour beyond the wording of this message.

The appended text has to match the tests exactly, including the spelling "Cublic Spline". That spelling is unclear and probably should be checked against the UI label. The tests should pin three cases. First, the hint appears for the OLS-loaded spline fault. Second, a spline run that was assembled but still faults, for example with a zero divide, gets no hint. Third, a least-squares fault on least-squares-loaded points also gets no hint. The window-level test should also show that reloading in spline mode recovers and gives a spline report.